The principal-components and binary-correspondence runners still lack a results dialog, so their output has no page of its own after a run. Both should get one. Their dialog templates also have to be registered with the shared resource set so the dialogs can be created at runtime.

TabulonResources builds one static afx::ResourceSet when it is first called. Inside a lambda it collects dialog templates from several factory functions in the tabulon_res namespace, such as ClassificationDialogs, AnalysisPageDialogs, ChartDialogTemplates and Stats2DialogTemplates, appending each into s.dialogs. The runners CMurRunner and CKeloRunner are about to create CPcaResultsDlg and CCorrespReportDlg. Those dialogs probably look up their templates by ID in this set, so their templates have to be in it. I'll declare a ResultsDialogs factory next to the others and append its output after Stats2DialogTemplates, following the existing pattern rather than folding the templates into an unrelated group.

The factory's definition and the dialog IDs live elsewhere and still need a look, especially to make sure no template ID clashes with one already registered. A test should check that the combined set holds the PCA and correspondence result templates and that building each results dialog finds its template.